When the program is told to end from outside, for example by a signal, nobody is there to answer the "save changes?" prompt. The exit either hangs on that prompt or stops if it gets cancelled. The program should end anyway without asking. The changed design should stay as its file has it. The error log should record which design was left unsaved, so the user can find out later.

Today Unload asks through neighbours_.showSaveOpt() whenever DirtyFlag is set. If goOnAfterSavePrompt says no, it shows the window again and returns false, so a save that fails or is cancelled stops the exit. For an end requested from outside that is wrong: no one answers. A prompt may already be up from File > Exit when the request arrives, and closing it counts as a cancel. So the window needs a state meaning "no questions from now on". Unload checks it before asking and again after the prompt returns, so a prompt closed while the request is pending still lets the exit go on. I record the file at the moment the state is entered, not at exit time, because that file is the design that gets left. An empty path means the design was never saved, and the log should say so. I use an optional for the path because it must tell "nothing left unsaved" apart from "never saved".

A second entry point sets the state and then closes the window through the normal path, unless it is already unloaded. Calling either one twice must do nothing more. The exit still writes its settings. A test should cover four cases: no prompt, a never-saved design, and a prompt answered DontSave or Cancel while the request comes in. In each case it checks that the window is unloaded and hidden, that the prompt was counted the right number of times, that the log entry names the design, and that the settings were written; after all cases it checks that the design file is unchanged. The signal handling that calls this is elsewhere and probably needs its own end-to-end test.